When the path handed to the template stamp is a named pipe rather than a regular file, taking its stamp can hang while it reads the bytes for the digest. It should report no stamp, as it already does for a missing path or a directory. A hang here stalls whatever is checking the template.

StampOf already returns nothing for a path that is gone and for a directory, which the existing test checks with none.QC6 and the templates directory. A FIFO is probably let through because the check only rules those two cases out. Opening a FIFO for reading blocks until a writer appears, so the digest read would wait forever. The fix probably needs to look at the file type with stat before opening, and accept only regular files. That is better than trying to reject pipes one by one, because sockets and devices are covered too. An open with a non-blocking flag would also work, but then the read still has nothing sensible to digest. I still need to confirm where StampOf does its current check.

The test makes a FIFO named pipe.QC6 with mkfifo, asserts that this succeeded, and expects StampOf on it to be false. That needs sys/stat.h. If the code regresses, the test hangs instead of failing, which is harsh but makes the problem plain.